The triangle-mesh consistency checks work out the "next corner" of a triangle with inline modulo arithmetic in more than one place. I'd like that cyclic corner step written once, so the edge-matching logic is easier to read and the call sites cannot drift apart.

Right now EdgeIndex finds the edge of triangle u that runs from `from` to `to` by comparing corner[j] with corner[(j + 1) % 3]. The neighbour check later in the validator looks up the reversed edge of t by passing t->corner[(k + 1) % 3] and t->corner[k]. Both spots encode the same rule, that corners follow each other cyclically, but each writes it out by hand. I'm adding a small constexpr table of the three successors, 1, 2 and 0, so the rule has a name and each site only does an index lookup.

A helper function would work too, but with only three values a lookup table is the most direct way to say it. Behaviour should not change: for j and k in 0 through 2, the table gives exactly what (j + 1) % 3 gives. The one thing to make sure of is that k is always one of 0, 1 or 2 where it indexes the table. A k of 3 or more would read past the array, whereas the old modulo expression would not. The existing tests for a matching opposite-direction edge and for a neighbour that does not share the edge should still pass unchanged. It's also worth searching the rest of the code for other "(x + 1) % 3" uses that could share the table.